The value-arithmetic benchmarks repeat the same four-line timing loop in every binary-operation case: integer add and multiply, float multiply, int/float division, big-integer add and multiply, the multiply that overflows into a big integer, integer power, and fraction add. Each copy differs only in which operation it calls. This makes the file noisy, and the bodies can drift apart without anyone noticing. The benchmarks should keep the same names, operands and measured work. Each one should read as "set up the operands, time this operation on them", so that adding a new operation case takes one line and not another pasted loop.

Right now every arithmetic benchmark builds its two operands, py_int, py_float, bigint_to_value or py_new_fraction, and then runs its own loop over the state. Each loop calls one of py_add, py_mul, py_truediv or py_pow and passes the result to benchmark::DoNotOptimize. Nine benchmarks carry that same loop. The only real differences between them are the operands and the function called. The repetition is the whole problem: nothing is broken, but the shared pattern is hidden in copies.

I want a single helper that owns the timing loop and leaves each benchmark with only its setup. These operations all take two const PyValue references and return a PyResult, so they share one signature. I see two options. I could pass the operation as a runtime function pointer, or I could make it a non-type template parameter, time_op<Op>. A runtime pointer would put an indirect call inside the measured loop, while the current loops call directly. That could shift the numbers and make the history harder to compare. A template parameter keeps the call direct and probably allows the same inlining as before, so the measured work stays the same. A benchmark-library fixture or registering benchmarks with lambdas would also work. Either one would change how the benchmarks are named or registered. The plain-function form keeps each BENCHMARK line and each name exactly as it is now. The math benchmarks elsewhere are being folded the same way, with a binary<F> template and a format_over helper. Using the same style here keeps the benchmark files consistent.

Operands are passed by const reference and built outside the loop, so setup cost stays out of the timing, as it is today. The result is still assigned to a local and passed to DoNotOptimize on every iteration, so the compiler cannot drop the call. The PyResult from each iteration is still destroyed inside the loop. The big-integer and fraction cases therefore keep paying their allocation and cleanup costs, as they do now.

One edge case is the template parameter type itself. It requires every operation to match PyResult(*)(const PyValue&, const PyValue&) exactly. If py_pow or py_truediv has an extra defaulted parameter, or a different return type, instantiation fails at compile time. I still need to check their declarations. A compile error is fine here, because it fails loudly rather than silently changing what is measured. BM_FloatRepr and BM_PyReprFloatList do not fit this pattern, since they cycle through an array of values. I leave them alone and do not force them into the helper.

Nothing else in the project depends on these benchmark bodies. The registrations stay as they are, including BM_IntMulOverflow with its comment about 2^62 times 4. No callers need updating. The helper lives in the anonymous namespace next to the using-directive, so it stays private to this file.

There is no behaviour to unit-test. The check is that the file compiles and that the benchmark binary lists the same benchmark names. A short run of each should give timings in the same range as before, with no sign of an extra indirection cost.